When folder measurement spends most of its time waiting, the thread allowance keeps doubling the number of threads up to the maximum and leaves them there. That is the right move when the storage can serve reads in parallel. When reads are serialized underneath the walk, though, the extra threads only add contention and hold handles, and nothing runs faster. The allowance should keep extra threads only while they actually raise the rate at which files and folders get finished. It should take them back when they don't, and after repeated failures it should try growing less and less often.

Today `ThreadAllowance::Decide` sees only two things each period: the processor time used and the time that passed. From those it works out whether the cores are busy or the threads are mostly waiting. One waiting period changes nothing, because it could just be other programs' load. A second waiting period in a row doubles the allowance, up to the maximum. A busy period halves it back towards one thread per core, and never below that. Between the two marks it stays as it is. The flaw is that waiting is treated as proof that more threads will help. If the reads below the walk are serialized, the threads wait just as much at 16 as at 2. The allowance then sits at the maximum and gets nothing for it.

What is missing is a measure of output. I plan to give the allowance a count of files and folders finished. `FolderMeasurer` gets a running total, `done_`. It adds `read.files` when an entry is finished without a tree walk, adds one per measured entry in `MeasureEntries`, and adds `walk.FinishedItems()` once a tree walk's helpers have left. While a walk is still running, `ReviewAllowance` passes `done_` plus the walk's live `FinishedItems()`. That way progress inside a long walk counts, and it isn't counted twice once the walk ends. `Review` takes that total, and `Decide` gains a third argument for what was finished, which the test feeds as a count per period. Probably `Review` turns the running total into that per-period figure, which still needs a look when I write it.

The growth rule then becomes a trial. Two waiting periods still start a doubling. The new threads get a period to start up, and after that the pace is compared with the pace before the trial. If the pace went up enough, the growth is kept. If it did not, the allowance falls back to its previous level and won't try again for a while. Each failure lengthens that wait, so a device that never pays gets probed rarely. A single failure does not shut growth off for good, because conditions can change during one measurement, for instance when a cold cache warms. A fixed cap or a ceiling worked out from processor time alone was the other option. Neither can tell a serialized device from a parallel one that is simply slow.

Some edges need care. A busy processor must still shrink the allowance towards one per core whatever the pace is. The allowance must never go below that floor or above the maximum. An allowance with a maximum of 1 must stay at 1 even with zero progress reported. The pace has to be judged against a period after the threads start, not the very first one, or start-up cost will look like failure.

The test should pin down a full sequence: a warm busy phase that stays at one per core, a cold phase where 4 and then 8 pay and are kept, and a try at 16 that does not pay and is taken back to 8 and not retried at once. Then busy periods should bring it back down to 2 and hold it there. A second case should run 400 periods with steady waiting and flat output, and count how often growth is tried. Between 2 and 6 tries shows that backoff works without ever probing zero times.